The "Object variable or With block variable not set" check exists twice, as identical private helpers in the sheet-naming code and in the table-import click handler. These copies can drift apart. Keep one shared check, so that every step using a workbook or sheet an earlier step failed to make fails with the same report.

Right now there are two file-local `required` templates in anonymous namespaces. Each throws `std::runtime_error` with the same message when it gets a null pointer, and returns a reference otherwise. `NameSheetAfterTable` uses its copy on `book` and `sheet`. `PushButton5_Click` uses the other copy inside nearly every step that touches the workbook or a sheet. Because each step runs under `Steps` and is reported on its own, a failed creation step leaves a null pointer. Every later step then throws and brings its own report, which is what we want to keep.

I'll move a single `Required` into the header that already declares the step runner, `ReportApplicationError` and `DescribeFailure`, since it belongs with that error-reporting machinery. The header then needs `<stdexcept>`. I'll delete both local copies and rename the call sites. A test should check that `Required` returns the same object for a non-null pointer. It should also check that a null pointer throws `runtime_error` with exactly that message text.